The Options menu lists "Open GPS...", "Close GPS" and "Adjust GPS...", but none of them does anything, and the main window has no GPS support at all. Field mappers need to connect a receiver and fit its positions to the map by clicking adjustment points. They then need to see where they stand as a mark on the map, with the receiver's state (no fix, too few satellites, satellite count) in the middle of the status bar. They also want to add a point to the running drawing at the current GPS position with a keystroke (Ctrl+G, "GPS point").

Today the main window builds a set of command objects, including file, edit, clipboard and object commands, and hands them to CommandAreas, which the menu table dispatches through. The GPS rows in the Options menu have a null handler and no condition, so they sit there inert. Nothing owns a receiver, there is no interaction for adjustment clicks, and ShowCoordinates always writes the mouse position into the centre status pane. That last point is the real conflict: GPS state needs that same pane.

I plan to keep the GPS logic in its own GpsCommands object, built from the context and tool context like ObjectCommands. The window stays a thin host and passes it into CommandAreas so the menu rows can call Open, Close, Adjust and DrawAtPosition. The window side talks to it through new CommandWindow hooks: ShowGpsPosition, ClickAt and StartInteraction. I give them empty defaults on the base class so other implementations keep compiling. I could have let GpsCommands reach into WorkWin and the status bar directly, but that ties it to the Qt form and makes it harder to test.

Adjustment is a tool like any other. GpsCommands exposes AdjustTool(), and I register it in tools_ under Interaction::Gps, next to the zoom and window tools. StartInteraction then just looks up ToolFor(i) and calls Start with ToolPurpose::Draw, but only when a map is open. "GPS point" needs the running drawing tool to take a point it did not get from the mouse. ClickAt builds a ToolEvent from the map coordinate, derives the pixel through MapToDevice, sends Down then Up, and calls EndCommand if the tool went back to Idle. It bails out when busy or with no map open, so a stray Ctrl+G cannot drive a tool mid-operation.

For the status pane I keep a gpsText_ string. When it is non-empty, ShowCoordinates shows it instead of the mouse position. ShowGpsPosition stores the text and moves the mark via WorkWin->SetGpsMark. It writes the pane directly when the text is being cleared, or when a map is open and no redraw runs, which matches the map and redraw guards ShowCoordinates already has. When the text goes empty it falls back to ShowCoordinates so the mouse position returns. It also refreshes menu states, since "GPS point" depends on whether there is a position.

The conditions gain gpsOpen and gpsPosition, filled from IsOpen and HasPosition. Open is enabled only while closed, Close only while open, Adjust whenever a map is open, and GPS point needs a map plus a position. Map lifetime matters too. The fit belongs to a map, so MapChanged tells GpsCommands MapOpened on a fresh map and MapClosed when none is open. The header needs the forward declaration, the member, gpsText_ and a Gps() accessor for tests.

A test should drive this end to end with a pseudo-terminal standing in for the serial port. It should check that opening shows "GPS no fix". Three satellites should show "GPS only 3 sat." with no position. A good fix with no adjustment point should show "GPS 8 sat." but still have no position. After starting Interaction::Gps and clicking, the mark should land where clicked, and a line drawn at GPS positions should get its points there.